The password generator dialog can only be built from the full main window object, which it uses just for the session services, messages and a parent widget. This ties it to the main form and makes it awkward to construct or test alone. It should depend only on what it really uses.

Today TfrmPassGen takes a TfrmMain& and keeps it as m_main. It uses that reference in a few ways. It is the QDialog parent. ShowFromMain and ReleaseOwner use it as the window to stand over and to reparent back under. Everything else goes through it too: ReportRefusedCharacter, ShowMessageBox, Message, FormatMessage, and Services() for dialogs, clipboard and the yes/no question. None of that needs the main form's own type. So I split the dependency into an AccountSession& for the services and messages, and a plain QWidget& for the window. The record, account and session-control classes get the same split, so TfrmMain stops being the hub they all include.

The window has to stay a real reference. ReleaseOwner reparents to it so a closing record dialog never deletes the generator, and it must keep parenting the QDialog. Whoever constructs the generator now passes both arguments, and those call sites still need a look. A test should build the generator over a bare QWidget with a session. It should check that ShowFromMain runs the dialog modally with Insert disabled, and that ReleaseOwner leaves the generator parented to that widget.